Pricing a whole stretch of one band at once can give a cost that differs in the last bits from the one-period-at-a-time walk and from the live meter. The recorded cost of a call should equal the shown cost exactly, not just within a rounding tolerance.

Today costBetweenMs takes the value at the first boundary and adds boundariesAfterMs(d, end, true).sum. Inside one stretch of one band, that helper counts the boundaries at once and adds double(steps) * ValoareImpuls. The live meter instead starts from the first value and adds each impulse value in turn. Floating-point addition is not associative, so a product differs from a repeated sum. Adding `first` at the end rather than at the start also changes the rounding. That is why ClosedFormPricingMatchesTheWalk only asks for EXPECT_NEAR.

I keep the closed-form count and the jump of x by steps * period. Only the values go back to being added one by one, in order. I also let the caller seed the running sum, through a new sum parameter that defaults to 0, so that costBetweenMs can pass `first` in and return run.sum directly. The loop is linear in the impulses of one stretch, which should be small for a call. I still need to check that the walk itself accumulates in exactly this order. The unloaded path still returns `first`. The test then tightens to EXPECT_EQ(fast, walk), while the impulse-count check stays as it is.